Growing the sixel canvas is slower than it needs to be on large images. Each time the parser enlarges the canvas, it allocates a new buffer and then writes zeros across every pixel, even though most of that area is copied over or stays unpainted. Zero must still mean "never painted". Large sixel images should no longer pay for this clearing step, and the result must not change.

Today grow_canvas builds a fresh std::vector<uint32_t> of nw * nh elements with a fill value of 0. It copies each old row into place with std::copy_n and then moves the vector into p.canvas. The fill constructor touches every element. For canvases that can reach 4096 on a side, that is a full extra write pass over memory the OS could hand out already zeroed. A vector cannot skip that pass, because even a default resize value-initialises. So I want a small owning buffer backed by calloc, freed through a custom deleter, with a resize_zeroed(count) call plus data() and size().

calloc(0) may return null, so I ask for at least one element. A null return throws std::bad_alloc, which matches what the vector used to do. The deleter's operator() lives in the .cpp so that <cstdlib> stays out of the header. The row copy must now use data() pointers instead of begin(). Any other code that treats p.canvas as a vector probably needs the same change and still needs a look. Tests should check that a grown canvas keeps old pixels at their old positions and reads zero everywhere else, including in new rows and columns.